Each probe function (duration, audio presence, dimensions, frame rate) starts its own `ffmpeg -i` run. A caller that needs several facts about one file therefore runs ffmpeg several times on it. Asking about a file should take a single run that reports every fact together. A fact ffmpeg cannot supply should come back as absent, never as a failure, including when ffmpeg is missing or the file does not exist.

Today there are four entry points: `probe_duration`, `probe_has_audio`, `probe_dimensions` and `probe_fps`. Each one calls the internal `probe`, which finds ffmpeg, captures its error output and returns it as text. Three then read one fact from that text with the existing parsers, and `probe_has_audio` searches it for ": Audio:". The text already holds every fact, so the repeated runs cost time and gain nothing. I will rename the text-fetching helper to `probe_text`. The public `probe` will then return a struct holding an optional duration, a `has_audio` flag, optional dimensions and an optional fps, all filled from one capture. I will keep `probe_duration` as a thin wrapper for callers that need only the length. I drop the other three wrappers because they would just bring the repeated runs back. Their callers, probably in the export code, need a look and must switch to the struct.

The struct answers each fact independently. Some files have only some facts, and the no-ffmpeg and unreadable-file paths must give an empty struct with `has_audio` false. The test should be table-driven: one probe per file, every field checked. It should cover an audio-only mp3 (no dimensions or fps), a raw h264 stream whose header states no duration, and a missing file.